Report::commit carries its own copy of the final step that puts a result in place. That step makes the RESULT_report/ folder, moves the scratch figures in, commits everything under a manifest with signals held, then cleans up. Other writers of result sets need exactly the same guarantees. I want that sequence shared, so every program puts its results in place the same all-or-nothing way and fixes land once.

Today, once the JSON and the drawing's PDF are staged, Report::commit does the rest inline. It runs mkdir on final_dir() and accepts EEXIST. It gathers scratch_moves into that folder and builds a ResultSet named by report_manifest_name with program "karvel-report". It adds the staged files, marking json_.staged as the one whose bytes name the run, then the moves. It blocks every signal with sigprocmask and commits. On success it calls remove_scratch and staged_ignore_signals. On failure it forms the "cannot write" message from the Failure. Nothing in this is report-specific except the folder, the manifest identity and which file names the run. So I'm lifting it into the scratch module, next to scratch_moves and remove_scratch, as scratch_commit. It takes the file list, the in-run pointer, the final folder and a small SetOf struct (dir, manifest, program, result), and keeps the signal choreography in one place instead of handing callers a half-step.

The ordering has to survive exactly. An uncreatable folder must refuse before anything is replaced. remove_scratch and staged_ignore_signals must run only after a successful commit, while signals are still held, and the mask is restored on both paths. The messages stay word for word. The long comment moves into the header. A test should pin down three things. An uncreatable folder yields the "cannot create the folder" error with the old report untouched. A forced commit failure leaves the previous set whole with the scratch folder still present. Unrelated user files in RESULT_report/ survive.